Reading one meter by its address is not pinned down by tests. The scan over a simulated line is tested, but nothing checks that asking for a single meter, either by primary address or by identification, returns that meter with the records its telegrams hold up to the cut. Nothing checks which frames go out on the line, or that an empty line or two colliding meters give no meter instead of a garbled one. I want every recorded meter in the shared corpus covered both ways, plus the edge cases, so that later work on the read cannot break it without a test failing.

The scan tests already run the state machine against an `AnalyzerSimulator` behind a `SimulatedLine`, and one of them goes over UDP (`SecondaryScanOverUdpFindsTheMeters`). The single-meter read through `Start_Read` with a `MeterTarget` has no test of its own. I want these tests in fake time with a `FakeClock`, so they run fast and give the same result on every run. The UDP path is already exercised elsewhere, so the new tests can skip it.

The broadest check goes over the whole corpus. I collect every `.hex` file under the shared `testdata/mbus` directory, sort them, and require at least 30 so that a missing or empty directory cannot pass quietly. Each meter goes alone on the line with `Cut_After` set to 2. I build the expected result myself by running `decodeTelegram` over the meter's recorded telegrams. Since the simulated meter answers its telegrams in turn and starts again from the first, the expected side indexes modulo the telegram count and stops when `moreFollows` is false or the cut is reached. Then I read the meter twice, once by primary address and once by identification. Each time I compare the result code, the telegram count, the primary address, the secondary address string and the text of every record value.

One edge case needs care. A meter recorded at 253 was read after a selection, so it has no primary address of its own. Alone on the line, it can only be reached at 254 (`kAddressEveryMeter`). I pick the target from whether the recorded address is within `kMaxPrimaryAddress`, but I still expect the slave to report the recorded primary address. I count such meters and expect exactly one in the corpus. That keeps the special case from spreading without anyone noticing.

The second test pins the exact frames sent, using frame2, which sits at address 2 with identification 12345678, with `SND_NKE` on and a cut of 1. A primary read should send the analyzer enable, the line setting for 2400 with argument 1, `SND_NKE` to 2, `REQ_UD2` with control 0x7B to 2, and then the analyzer disable. A secondary read should send `SND_NKE` to the selected address and to broadcast, then the selection frame with control 0x73 and the identification digits, then `REQ_UD2` to the selected address, and finally the disable. In both cases the slave should come back with identification "12345678".

The third test covers failures. It reads a primary address with no meter (7), an identification nobody has, and the collisions caused by putting frame2 and manual_frame3 together, since they share address 2 and identification 12345678. I expect a normal result with no slave, because a garbled answer must never be taken for the meter's. The last frame sent should still be the analyzer disable. For a secondary target, no `REQ_UD2` should go to the selected address when the selection did not land on exactly one meter.

I also want a few small test helpers. One loads a corpus meter and fails the test if loading fails. Two more build primary and secondary targets, the secondary one through `identificationDigits`. The last runs a read and collects the slaves, the telegram count per slave, the sent frames and the result. That helper also checks, after every read, that the simulator has left analyzer mode. Each test skips when the shared directory is absent, like the existing corpus tests.